ZQSDK_WifiGetEthAttr passes whatever interface name it is given straight into the paths and requests it uses, even names no interface can have. Such names should be handled as a missing interface, so malformed input cannot reach the file system or the network stack. The header should also say whether concurrent calls are allowed.

Right now the header only says that a null pointer gives -1 and leaves attr alone. Any other string is used as given. The function probably builds a path from the name to read the MAC and copies it into the request structure for the address, netmask and gateway queries. So an empty name, one longer than the kernel's 15-character limit, "." or "..", or one containing '/' would either open a path outside the interface directory or get silently cut down to a different interface's name. I will not truncate, because that can alias a real interface. Checking that the path exists is also not enough, because ".." exists. Instead I will reject, before touching anything, any name that is empty, longer than 15 characters, "." or "..", or contains a character other than letters, digits, '.', '-' and '_'. Such a name then behaves exactly like an interface that does not exist.

The implementation needs the check placed ahead of the MAC read. It also needs to avoid any static or cached buffer, so that the new promise of no caching and safety across threads holds. Tests should cover:
- 15 characters accepted and 16 rejected,
- "." and ".." rejected, while names like "eth0.1" or "wlan_0" pass,
- '/', ':' and spaces rejected,
- a missing interface and an invalid name giving the same result,
- null arguments still leaving attr untouched,
- concurrent calls on different interfaces returning consistent results.